When the serial line drops partway through a download, the error shows only a bare "Error en comunicacion " with nothing after it. A stall, by contrast, already says how far the download got. A hang-up should also name the port it happened on and give the block count reached, such as "3 de 1024 bloques". That lets users tell an unplugged cable from a silent logger and decide whether to reconnect.

Right now, when DownloadJob::failed gets a HangUp fault, it copies the error and the block counts into the result untouched. The user sees only the generic communication error text. The stall case already appends a second line after "\r\n" giving how many blocks arrived out of how many. I'll do the same for HangUp. When error.fault is Fault::HangUp, I append "\r\n" plus a new download_texts::lineLost(port, received, all) that reuses ofBlocks. The port label comes from session_.ports().label(error.port). I'm not folding this into the generic error text, because other faults such as a bad handshake or a surplus byte should stay as they are.

The GUI download test for "hangup-after=200" should now expect the full text, with the simulator's label "SIMULADOR" and "3 de 1024 bloques". The CLI test prints the message with "\n" rather than "\r\n". The port there is the simulator's real path, so that test has to fill in the path before it compares.